Programs that seed a random generator from the time of day have no way to read wall-clock time through the platform clock. The real backend should return the actual time. Headless tests need a fixed, repeatable time of day that advances along with the virtual clock, so runs stay deterministic.

The Clock interface today offers Counter, CounterFrequency, Ticks and Sleep. None of them gives seconds since the epoch, so a program that seeds from the time of day has no path through the platform. I'm adding a pure virtual SecondsSinceEpoch to Clock. That forces every implementation to provide it: the SDL clock returns std::time, and VirtualClock has to answer as well. In VirtualClock, now_ is a microsecond count that starts at zero and advances as the test's virtual time passes. I take a start value in the constructor and return it plus whole seconds of now_ (integer division by 1000000). That way a seeded run repeats exactly, and the time still moves forward with simulated time. The alternative of reading the host's real time inside tests would make results depend on when the test runs.

The constructor gains a fourth parameter, so HeadlessHost must pass it through. HeadlessOptions gets a default start of 1796774400 so that existing tests compile unchanged. Other constructions of VirtualClock still need a look. A test should pin down two things. First, at time zero the value equals the configured start. Second, after 999999 microseconds it is unchanged, and once now_ reaches 1000000 it is one second later.